Printing hangs when the print server stops answering. Starting a job or cancelling one can sit waiting with no limit, and the whole window freezes with it. We want every conversation with the server to give up after a bounded time. A server that stays silent should be reported as a server that does not answer, not mistaken for an unreachable one or a refusal. When a queue rejects jobs, the error should carry the reason its administrator gave, such as a paper jam or a move. A printer's state (stopped, accepting jobs, and its message) should be readable so the UI can say that a job is waiting in a stopped queue.

Today `CupsRawJob::State::start` opens its own `http_t` with `httpConnect2` and a 30000 ms timeout, then calls `cupsCreateJob`. That looks the printer up over libcups' default connection first, and the waits on that connection have no bound. `cancelJob` and `abandon` also go through `CUPS_HTTP_DEFAULT`. So even with a private connection, the first request can block forever on a server that accepted the TCP connection but never answers. Errors come from a local `kindOf` table plus `refused`/`unreachable` helpers. None of them can tell silence apart from anything else.

I want one connection object that every operation goes through. It connects with a bounded timeout and installs an `httpSetTimeout` callback. The callback gives up once a total answer budget has passed and notes that the server went silent. While waiting, it keeps the GUI repainting without accepting clicks. That object should also own the mapping from IPP status to `PrinterError::Kind`, so the `kindOf`, `refused` and `unreachable` code leaves this file. Job creation then has to stop using `cupsCreateJob`. I build the Create-Job request myself: printer URI, requesting user, optional job-name, and the options encoded in both operation and job groups. I send it with `cupsDoRequest` on that connection, and a missing job-id or a status above `IPP_STATUS_OK_CONFLICTING` means refused. I could simply have lowered the 30 s timeout, but that would not touch the unbounded lookup hidden inside `cupsCreateJob`.

For a `NotAccepting` refusal, the server's own message is generic. So I follow up with a Get-Printer-Attributes on the same connection, asking for `printer-state`, `printer-state-message` and `printer-is-accepting-jobs`. If the trimmed message is non-empty, it becomes the reason. If that query itself fails, I keep the original refusal instead of masking it. The same read, exposed as a public state query, lets callers see a stopped printer. That needs a `Stopped` kind and a `ServerSilent` kind in `PrinterError`, with their own English text. I move the text into a small switch: unreachable and silent name the server, stopped says the job waits in its queue, and everything else keeps "did not accept the job". I still need to check how the header declares the kinds and where callers switch on them.

Edge cases. `abandon` must not send a cancel to a server that has just gone silent, or it would wait a second full budget. So it checks `silent()` before closing, and skips the cancel in that case. `cancelJob` now opens its own bounded connection, and it swallows a `PrinterError` because an unreachable server has nothing to cancel. `fail()` takes its error from the connection before abandoning, because the cancel overwrites `cupsLastError`. `State::close` just resets the owned connection, which closes the `http_t` and restores any override cursor.

Other code has to follow. The printer list and capability code still calls `cupsGetDests2` and the localize functions with `CUPS_HTTP_DEFAULT`. It should take the same bounded connection. There, a "not found" answer means an empty list, while silence or any other failure is an error.

Tests against the test server should pin down several things. Queues guarded by a password, both through policy and through a `<Location>`, must give `NeedsAuthentication` with a reason, never an unknown printer. After `cupsdisable -r` with a non-ASCII message, the state must read stopped, still accepting, and return that exact message, and it must read not stopped again after `cupsenable`. After `cupsreject -r`, `begin` must throw `NotAccepting` whose reason is the administrator's text. Ideally a silent server should also yield `ServerSilent` within the budget.